Nothing checks that a parameter change sent by the host ends up in the DSP. A parameter could be wired to the host and still never reach the ride engine or the classic V1 engine, and no test would fail. I want coverage that sets each audio-relevant parameter from the host side: filter mode, cuts, detection, target, sensitivity, noise, range, idle gain, volume, A/B, automation, DAW sync, gain hold and the noise-detection settings. It should confirm the engine state takes on the value, and that the classic engine follows as well. Silent mis-wiring of controls is exactly the kind of bug users hear but can't diagnose.

Today the parameter-change tests check that non-automatable host changes are ignored and that an unchanged compared value runs no follow-up. None of them checks that an ordinary host change actually updates the engines. The plugin exposes Engine() for the ride engine, and State() in the fixture gives me its RideEngineState. The classic engine, mClassic of type CMTolvaneV1, has no read-out, so I add a const ClassicEngine() accessor next to Engine() in the read-outs block. That block is already meant for idle work, the editor and tests.

Rather than write seventeen near-identical tests, I use a table. Each entry holds the parameter index, a value to set, and a captureless lambda, stored as a plain function pointer, that reads the matching field out of RideEngineState. Enum and bool fields are cast to double so one comparison fits all. I set each value through unit->SetParam, which is the host path, then compare with EXPECT_EQ and stream the parameter's name so a failure says which control broke. Exact equality is deliberate. The chosen values are whole numbers and should pass through unchanged. If a field goes through a unit conversion and rounds, that is worth knowing. The values also have to differ from the defaults, or the check proves nothing. I should confirm that against the parameter table.

After the loop I check that the classic engine matches: IdleGainDb -6 and TargetDb -12, from the idle-gain and target cases. I also expect RideEnabled to be 0. That probably follows from one of the mode or hold settings applied earlier in the loop, so I need to confirm which mapping drives it, to be sure the expectation is stating the intended behaviour.